When RemoveOfficeTempDir cannot remove an office temp directory, its warning puts only a space between the directory path and the error reason. That is hard to read and hard to parse. The path should be followed by a colon and a space before the reason, as is usual for our log messages.

RemoveOfficeTempDir prints "[virtualfs] warning: could not cleanup temp dir " followed by the path and then the failure description. Only a single space separates the path from the description. Paths can contain spaces, so a reader or a log grep cannot tell where the path ends and the reason begins. The fix is to change the format so the path is followed by ": " before the error text. I am not touching the prefix, the wording or the stdout destination, so anything that keys on the "[virtualfs] warning:" prefix keeps working.

The CleanupFailureIsAWarning test makes a subdirectory read-only with owner_read | owner_exec so that removal fails. It captures stdout and checks the prefix with starts_with. It needs to expect dir.string() + ": " instead of a trailing space. I keep starts_with because the error description depends on the platform. The test still restores owner_all and removes the directory afterwards. Other places that build the same message probably need a look too.